The simulated ISP ROM now starts user code only when the flash at address 0 holds a vector table whose checksum is valid, so the recovery test's final Go no longer starts anything. The test needs to give the chip a valid table before Go. It should also pin down how Compare behaves against the simulated ROM, for both a match and a mismatch.

Today IspSerial's RecoveryStepsProgramTheFlashAndGoStartsIt checks that the image landed at 0x20000, then turns echo on and calls Go(0). It expects the chip to leave the ROM. Address 0 was never programmed, so under the stricter ROM model the table there is blank and the chip stays in ISP. I'll build a 256-byte pattern, set its checksum word with setVectorChecksum, write it to kRam, then Prepare(0, 0) and Copy(0, kRam, 256) before Go. I'm doing this rather than having the test image itself start at 0, because that would disturb the command-sequence assertions above.

While I'm here, I want the test to cover Compare, which the updater now runs after each copy. The RAM buffer still holds the last piece, so comparing 1024 bytes at 0x21000 with kRam should give aErrNone. Comparing 4096 bytes at 0x20000 should fail with aErrParam and returnCode 10, which is COMPARE_ERROR. A second, matching compare afterwards shows that the host consumed the mismatch's offset line, so the reply stream stays aligned for the commands that follow.